When a PDF's page gives its MediaBox as an indirect reference (for example "/MediaBox 12 0 R"), whether on the page itself or inherited from a parent Pages node, page deletion does not handle it. The rewritten page object can lose its box, and bookmarks get the wrong page bounds. Files rewritten by tools like qpdf often share boxes across pages this way. Deleting a page from such a file should keep each remaining page's media box as a literal array and produce output that still passes qpdf's check.

Right now the page writer and the bookmark code both get the media box through the analyst's GetMediaBox. That call seems to return the raw value text. When the value is "12 0 R", the text is a reference and not an array. ParseBox then has no numbers to read, so AddPageBookmark computes bogus bounds. The layout code probably drops the key or copies a reference that makes no sense once the page moves into the new file. I want one helper, PageMediaBox(page), that follows the reference if the value is one. It should work whether the box sits on the page or is inherited. It returns the array text, and an empty result if the target is not an array. AddPageBookmark and the page object writer both call it, so they cannot disagree.

There were two other options. I could write the referenced object into the output, but that means carrying extra objects and their numbering along. Or I could patch each caller, but that repeats the resolve step. Writing the array inline matches how inherited boxes are already handled: the expected output for those is "/MediaBox [...]". For a reference to something that is not an array, such as object 11, which holds 270, I leave the key out rather than write garbage.

The layout cases need three new entries: a direct reference, an inherited reference, and a reference to a non-array. I also want a corpus test that runs real files through qpdf, with pages doubled and a classic xref table so that boxes and resources turn into shared indirect objects. For each file I delete page 1 and check that qpdf accepts the output whenever it accepted the source. I also check that the page texts shift by one. Annotation text is not carried over, so one file is exempt from the text comparison.